The upper clamp bounds for choice parameters such as the LFO 2 shape and the play mode are recomputed from the parameter table on every call, even though the table is fixed. They should be compile-time constants, so a broken table shows up as a build error, not as a runtime surprise.

In lfo2Settings I work out lastShape at runtime as the choice count of qmx::ip::lfo2_shape minus one. I then clamp the raw lfo2ShapeParam value into [0, lastShape] before passing it to qmx::lfoShapeOfClass. applyPlaySettings does the same for play_mode through a small lambda. These counts never change while the program runs, so I want both bounds declared constexpr. The compiler then evaluates the table lookup, and any bad entry fails the build.

This only compiles if qmx::instrumentParam and choiceCount can be evaluated at compile time, so I still need to check those declarations and make them constexpr if they are not. In applyPlaySettings I drop the lambda and use a named constexpr bound, although a captureless lambda call can be used as a constant expression here since C++17. The clamping behaviour stays as it is. A test should confirm that an out-of-range shape or play-mode value still clamps to the last valid choice index.